Header records that are given with -D, -u or -U are not kept for the run today. Each of them should reach every container the run writes, and in the order the options appear on the command line. Containers should carry the metadata the user asked for, and that order should be kept.

Right now Settings holds the options, the suffix, the -o name and the block size, but it has nowhere to gather header records from -D, -u and -U. Each record is a type byte with a data string, and it has to apply to every container the run produces. Since the option parser applies options in command-line order, the natural place is a vector on Settings, so the order is kept and every input's container can read it. A single optional or a map keyed by type would lose repeats and order.

I'll add a small HeaderRecord struct with a uint8_t type and a std::string data, plus a records vector, and include <vector>. Other pieces still need work. The parser has to append to it. The code that writes containers, which probably includes the -o output that is shared across inputs, has to emit the records. Tests should check that mixed -D, -u and -U options come out in argument order, that repeated options are all kept, and that every container gets the same records.